The form-font header currently pulls in the full Windows font description header, so anything that includes it also gets the Windows headers, with their macros and namespace clutter. That is just to declare two lookup functions that take a LOGFONTA pointer. The header should stay light: including it must not drag in Windows headers. The callers that really use the font description should still build and work as before.

Right now the header includes fpdfapi/fpdf_edit/fpdf_logfont.h only so it can name LOGFONTA in the signatures of CPDF_FindInstalledFont and CPDF_GetNativeFontName. Both take a pointer, so the header never needs the complete type. Judging by the new comment, the logfont header brings in the Windows headers, and every includer of the form-font header inherits them. LOGFONTA is a typedef, so I cannot forward-declare it directly. Instead I forward-declare the underlying struct tagLOGFONTA and use tagLOGFONTA* in both declarations. Callers passing a LOGFONTA* still match, because the typedef names the same struct.

The translation units that fill in or read the struct need the complete type now that it no longer arrives through this header. That means the form-font implementation, the Windows-specific file that includes windows.h, and the file using fx_font and fx_ge. Each must include fpdf_logfont.h itself, and other includers may need a look too. The main thing to check is that the declarations and definitions still agree. If a definition is written with LOGFONTA*, it is the same type, so it links.